Live playback is tied to one fixed audio device that the main window opens at startup, and the user cannot pick a different output. The program should let the user choose the live output, including JACK. If the JACK server goes away while playing, the user should be told.

Right now the MainWindow constructor calls context_.waveOut.Open(-1) directly, and the playback behind it is a single LivePlayback. To offer a choice of outputs, the play button has to drive an abstraction, PlayControl, and that abstraction opens its own current output. So the constructor should ask context_.playback.OpenOutput() instead of reaching for waveOut. That keeps the window from knowing which backend is live. The refreshDisplay hookup stays as it is.

JACK can vanish underneath us without anything calling back into the UI thread. The simplest reliable approach is for the window to poll. A QTimer parented to the window runs PollOutputs every kOutputPollMs (250 ms) and reports whatever LiveOutputs has queued. When context_.outputs is null, as in tests or hosts with no choice of output, no timer is made and "Audio & MIDI" is disabled. Tests should pin down that OpenOutput is called at construction, and that the timer exists only when outputs is set.